Importing a declaration file is slower than it should be. Each line looks up its worker and records its affected person through a fresh key build and hash lookup, though a file lists a person's lines one after another. Consecutive lines for the same person should be handled cheaply, with identical results.

Today `worker` calls `loadWorkers`, builds a `personIndex` string from tip_doc, doc id and category, and looks it up in the `workers` map on every line. `affected` does the same string build and then an insert into the `affectedSeen` set, only to find the person already present. Files bring a person's lines together, so almost all of this work repeats what the previous line did. I am keeping one remembered entry for each path rather than a larger cache. A single "last" entry matches the file order and keeps the existing map and set as the source of truth.

For `worker`, I remember tipDoc, category, docId and the found pointer in `lastWorker`. I compare the raw fields, so no key string is built on a hit. Misses are not remembered, so nullptr always goes back to the map. The pointer into `workers` stays valid only while its entry is not erased from the map. That holds if `loadWorkers` really fills it just once per importer, and I still need to confirm this. For `affected`, I keep an optional `PersonKey` and skip the work when the key equals the last one. The check comes after the worker/pensioner filter, and it relies on `PersonKey` having an `operator==`, which I need to check. `startFile` must reset `lastAffected` together with `affectedSeen`, so a new file records its people again. Tests should check three things. Repeated lines return the same worker. Keys that differ only in category or doc id never get mixed up. The affected list keeps its order and has no duplicates, both within one file and across files.